Edits that rewrite whole columns of a layer in one history step, such as a base fill, a turn or a height or series replace over the whole island, are slower than they should be. Saving each column's previous values for undo goes through ordinary vector growth, which reallocates repeatedly and copies cell by cell, so a whole-island change pays for many copies of an ever larger buffer. These steps should cost little more than copying each column once, with the same undo behaviour, and tries after an undo should reuse memory.

Today `ColumnBackup::Save` appends the column's `kLayerSide` values to a `std::vector<T>` with `insert`. The vector grows by its own doubling policy and copies elements one at a time. A step that touches most of the layer keeps reallocating until it holds nearly every cell, and each reallocation copies everything saved so far. The layer's own `cells_` is a `std::vector<T>` too. I will switch both to the `BulkVector` from `core/document/bulk_memory.h`. I take the header's own word that it suits large trivially copyable buffers, but I still need to check what it does on resize and reserve, because my new code relies on it.

Vector growth in general would still copy cell by cell, so I will grow the backup myself. `Grow` reserves the largest of what is needed, twice the current capacity, and sixteen columns. Once that passes a quarter of the layer, it takes the whole layer at once, since a change that large probably goes on to cover the island. It then copies the old contents with one `memcpy` and swaps. `Save` calls `Grow` only when capacity falls short, then resizes and copies the column with `memcpy`. That needs `T` to be trivially copyable, and the layer types (8- and 16-bit cells) are. `Grow` must handle an empty backup and skip the copy then. `Saved` recomputes from `data()` on every call, so slots survive growth.

I still need to check whether `Forget` keeps the capacity, because that is what lets a retry after undo reuse memory. The randomized history test should gain a step that writes whole columns of each layer with a few cells left unchanged, so that growth past the quarter-layer mark is exercised and undo and redo still restore every cell.